The SignatureAEngine's full-link path in computeTargets carries its own copy of the "second channel reuses the first channel's dB levels except where they differ" logic, which duplicates the shared helper. It keeps it only because it needs to know whether any level differed, so it can reuse the first channel's targets. The duplicate should go, and the engine should keep that shortcut.

secondChannelLevelsDb already walks the levels in sub-chunks of engineSubChunkLength. It gathers the positions where the second channel's level differs from the first, takes detectorLevelDbArray over just those, and writes the results into secondLevelsDb. But it returns void. So the engine's computeTargets repeats the same gather-and-log loop inline only to get the distinct count, because a count of zero lets it copy_n the first channel's targets and skip softKneeGainTargets.

The simplest fix is to have the helper return the total number of differing levels, summing `found` across sub-chunks. The engine can then call it and test for zero. A separate "any differ" scan would walk the arrays twice, so I'd rather not. Any other callers of the helper probably just ignore the new int. Tests should pin down that the return is 0 when both channels match exactly and that it equals the total count of differing positions when differences span more than one sub-chunk. They should also check that the engine's targets are unchanged in both cases.